When the user copies many files into the destination folder outside a run, the batch window reacts to every change the folder watcher reports. It prunes vanished outputs, refreshes the listing and asks the engine to recheck every row's name each time. A slow copy of many files therefore queues one name check per file in the engine. The window should react to a first change at once. Changes that follow closely should be folded into a single later reaction. The rows' "already there" state and the listing must still come out right, and checks must not pile up while a copy goes on.

Today folderChanged handles a report outside a run by calling pruneVanishedOutputs, then m_model.revalidate, then emitting destinationContentsChanged. Nothing limits how often this happens. A copy that lands files one after another triggers one revalidation per report. The engine may still be answering the previous one when the next arrives, so checks stack up. During a run this is already handled: reports are gathered under m_changedInRun, and runEnded checks the names once. Outside a run there is no such gathering.

My plan is a leading-edge gathering. The first report is acted on at once: prune, emit destinationContentsChanged, and start a name check. That opens a gathering window. Reports that arrive inside the window only set m_gathered. The window ends when two things are true: a single-shot QTimer of gatherPauseMs (500 ms) has fired, and the check started by the last action has answered. If anything was gathered by then, it is acted on again, which opens a new window. A plain trailing debounce would delay the common case of one change after a quiet moment. Keying only on the timer would let a slow engine accumulate checks. Waiting for the check is what keeps checks from piling up in the engine. To know when the check has answered I need to await m_model.validate() instead of firing revalidate. So checkNames becomes a QCoro task that sets m_checkOut, awaits validate, and then calls gatheringMayEnd. It guards with a QPointer, since the services may be destroyed while the task is suspended.

There are edge cases. Both the timer's timeout and the check's completion call gatheringMayEnd, and it returns unless the gathering is on, the timer is inactive and no check is out. If a run starts while changes are gathered, those changes must not be lost. On convertingChanged to converting, I move a pending m_gathered into m_changedInRun, so runEnded sees to them. Reports during the run still take the run's own path, which comes earlier in folderChanged. A gathering left open at that point simply ends when its timer and check resolve, with nothing gathered. The header's overview comment needs to describe the new rule. I'll also expose gatheringChanges() and the gatherPauseMs constant so tests can observe the state.

The test should hold the fake engine's checks through an environment variable (ORVANE_FAKE_HOLD, cleared in teardown). It then copies outputs for several rows plus an unrelated file into the destination. It should assert the following. The first change emits destinationContentsChanged once, and gathering is on. The rest of the copy adds no action while the check is held. After releasing the hold, gathering ends with exactly one more action. The number of validate requests equals the number of actions. Every row reads "exists", and the listing summary counts the rows plus the extra file. Finally, after a quiet moment, removing one output is acted on immediately, and its row's issue clears.